A device keeps one template's facts in several parallel maps and lists: signature, last values, use, divergence, cached signature CRC. Every lookup touches several containers, and a large fleet pays for hash buckets on every device. The facts for one template should sit together and be reached in one lookup.

Today DeviceTemplates keeps tid_to_sig and last_vals as unordered maps. Next to them sit a sorted TemplateUses list, a diverged vector and a sig_crcs list, and bind_signature has to keep tid_to_sig, sig_to_tid and sig_crcs in step. I am folding them into one TemplateRecord per template, held in a vector sorted by tid. The vector fits because most devices have few templates, the same reason TemplateUses already gave. A separate has_values flag is needed because "no values" and "an empty value list" differ: a template numbered by the sender that never sent must stay distinct from one that sent zero values.

In this receive-apply test, the stored helper and the setup for an unknown template reach into the old maps directly. They need to go through accessors instead: stored_values for a template's values and bind_template for a signature bound without values. The behaviour pinned stays the same. A signature with no stored values is still refused, and the decoder never creates a device. The registry file tests need the same rewrite.